The C++ sources don't follow one consistent layout. Wrapping at long lines, constructor initializer lists, continuation alignment of ternaries and long calls, and include ordering all vary from file to file. Some of this looks like hand formatting and some like an older formatter setup. I'd like the whole tree brought to a single automated style, so reviews show only real changes and new code needs no formatting debate.

In the status display file, the layout right now is whatever each author typed. The ternary's second branch under the "消息框" label sits a few columns off from the operator it pairs with. The `StatusDisplay` constructor wraps its parameters at an arbitrary point and packs `QObject(parent), cause_(cause), history_(history), bar_(bar)` onto one line. The range-for over the four header strings in `showHeaders` runs past the column limit the rest of the tree seems to use. Other files have the same drift: short initializer lists split over two lines, long ones left on one, includes out of alphabetical order, and `+` continuations indented by hand. The fix is to run the project formatter over everything once.

The rule I'm relying on is that a short initializer list stays on the constructor line, while one that doesn't fit breaks to one member per line. That is why `StatusDisplay` and `RecordKeeper` expand but `QtSerialLink` and `EngineeringAccess` collapse. Running the tool keeps this reproducible, which hand-editing each spot would not. Nothing here should change behaviour. Member initialization order, string literals and the header order in `showHeaders` all stay the same. The check is that the build passes, the existing tests still pass, and a second formatter run reports no differences.